Reading a reply from the serial port costs far more CPU than it should. While a reader waits for a block of bytes, it wakes up and reads once for nearly every byte that arrives. On a machine that runs dozens of device simulators against their hosts, these per-byte wake-ups crowd the CPU and make every process late. A read for many bytes should be woken about once, when the block is in. The existing timing rules must still hold: the overall time bound, the gap between bytes that ends a read, stop requests, and detection of an unplugged adapter.

Today port_read polls for POLLIN up to a total deadline, reads whatever is there, and loops. After the first bytes arrive, it tightens the deadline to now plus read_interval_ms, so a silence longer than the interval ends the read. The terminal is in raw mode, probably with a read minimum of 1. That means the line discipline reports the fd readable as soon as one byte is in. When bytes trickle in from the pty or adapter, each one costs a poll and a read. Multiplied across many processes, that is the waste.

The cure is the line discipline's own VMIN. With VTIME 0, the terminal becomes readable only once that many bytes are queued. I set it to the bytes still wanted, n - got, capped at 255 because VMIN is a single byte. Then one wake-up delivers the block. The related helper set_read_minimum only calls tcsetattr when the value differs, so repeating it each loop is cheap. A read only hands over everything with a minimum of 1, so I drop it back to 1 just before reading. forget_line_settings goes in port_open and port_close, so any platform that caches termios state drops stale values when the fd is new or about to close. On POSIX it is a no-op.

The catch is the gap rule. With VMIN above 1, nothing wakes me as individual bytes arrive, so I can no longer tell when the flow stopped. I could set up a separate timer per byte, but that reintroduces the cost. Instead, while more than one byte is wanted, I wake at least every 20 ms and ask FIONREAD how many bytes the kernel holds. If the count grew since the last look, that moment becomes last_growth. The gap deadline is last_growth plus read_interval_ms, so a gap is measured to within about 20 ms, well inside the 100 ms interval. When only one byte is wanted, VMIN 1 already wakes on it, so I skip the looks and sleep to the real deadline. After a successful take, last_growth is set to now and the remembered count goes back to 0, because what was waiting has been consumed.

The results of a poll have to be told apart:
- A zero return before the wake time can only be a stop request. Then I take whatever is buffered and return it.
- A zero at the wake time, but before the deadline, is just a flow look.
- A zero at or after the deadline, or a readable fd, leads to a single read.
- If that read times out, it returns got even if it got something.
- If the fd was readable but the read gave nothing (EAGAIN), it is spurious, so I loop.
- EOF or a real error marks the port gone and counts as nothing received, as before.

I also return 0 at entry if the port is already gone. The total bound now comes from port_read_bound_ms(n). That should be the same multiplier-plus-constant budget as before, but I still need to check it.

This pairs with the simulator side, which now writes to the pty in chunks per USB packet or frame rather than per byte, and caps its answer spin at 100 us. Both ends then stop paying a system call per byte.

Tests should pin down the following:
- A block sent with small gaps comes back whole from one call.
- A pause longer than read_interval_ms ends the read with the bytes so far, within roughly the look interval.
- A request above 255 bytes still completes.
- The total deadline caps a slow trickle.
- A stop request returns the partial data promptly.
- A hang-up marks the port gone, and later reads return 0 at once.